Reading and setting WINEPREFIX in the game-prefix decision code converts between text and environment bytes differently from other code paths. A prefix path with unusual characters could then be read or exported inconsistently. Every reader and writer of WINEPREFIX should treat the variable one consistent way.

Right now decide() reads the prefix with qEnvironmentVariable("WINEPREFIX"), and use() either unsets the variable or writes it with qputenv and QFile::encodeName. The WinePrefix module's path() does its own qEnvironmentVariable read. The other modules I'm touching are moving their filename conversion onto HostName::encode, decode and canonicalPath. So GamePrefix is one of several places that each pick their own conversion, and a round trip through the environment may not match what the rest of the program decodes.

Instead of swapping in HostName calls here, I'll give WinePrefix a read function, namedInEnvironment(), and a write function, name(), which become the only owners of the variable. decide() and use() will delegate to them, and path() will use the same reader. Passing an empty string still unsets the variable. A test should set a prefix containing non-ASCII characters through use(), then check that decide() and WinePrefix::path() both return it unchanged. It should also check that use() with an empty string clears WINEPREFIX.